When a comparison run fails because a side cannot be opened, or because no database is chosen for a side, the results box just stays empty. Nothing on the main window says why. The reason only goes to the log, so users are left guessing. The window also gives no hint of what the next run will compare unless the user opens the Compare menu.

I want the window to show two things. The first is a one-line reason for the last failed run, which clears once a run succeeds. The second is a short note of what the next run compares, worded as the Compare menu words it. Neither should widen the window.

Today the main window sizes itself to the menu bar plus the design's client area, and has nothing below the results box. The Compare menu's toggles and Explain Risks only store the choice. A run that cannot open a side is logged without a summary box. The existing test checks that, and that the following run still works. So the failure leaves no trace on screen. The choice of what gets compared is also visible only inside the menu.

I'll add a status bar holding two labels. The failure label takes the stretch and gets an Ignored horizontal size policy, so a long reason cannot push the window wider. Its full text goes in the tooltip. The other label is a permanent widget showing the next run's choice, and a new ShowNextRun builds its text. It is called at construction and from both toggled handlers. The handlers can first run during Form_Load, before the label exists, so ShowNextRun has to return early while lblCompared_ is still null. The text is kept short in a few ways. Nothing ticked reads "tables only", because a run still reports one-sided tables. All ticked reads "everything". More than three ticked gives the first two and a count. Explain Risks appends ", with risks". The window height now has to include the status bar's size hint.

Where the run reports its failure still needs a look. I probably set the line there with the side and reason flattened to one line, hide the compared label while it is shown, and clear both on success. Tests should pin these points: the failure line's prefix for the unopenable secondary, that it has no newline, that the compared label is hidden, that both are reset after a good run, and the exact wording for an unchosen primary. The compared line's wording also needs a test across a few menu toggles. The screenshot tool gains a failed-run shot and restores the designed size before taking it.